The benchmark programs each build their own host by hand. Each one makes a main window and a redirector, turns the channel on, and writes the create and destroy JSON commands inline. The dispatcher benchmark does this too. The copies can drift apart: its create message hard-codes an id that is not tied to the tab the window is stored under. I want every benchmark to set up the host and send requests the same way, so their figures stay comparable and a protocol change needs only one edit.

Today the dispatcher benchmark makes an unused main QQuickWindow and an H5redir, calls SetZorvWindow and SetH5ChannelState(true), and connects three signals to a counter. It then sends a literal create command whose id is 7 and stores the player with SaveWindowInBRData(tabId, ...). The literal 7 and tabId are two separate sources for the same tab. I still need to check that they agree, because if they don't, the stored window and the created record may not match. The create and monitor benchmarks repeat the same setup and their own copies of the JSON text.

I'll move the setup into a small shared host type, BenchHost. It owns the main window and the redirector, in that order, so the window outlives the redirector. It offers send() plus createRequest(tabid) and destroyRequest(tabid) builders. The redirector stays a public member, redir. I'm not wrapping every call because the benchmarks reach into different parts of it: signal connections, IsNoBRData, SaveWindowInBRData, onCreatePlayerResult, and the rate() helper that takes the H5redir directly. Wrappers would only mirror that API. The player window stays declared before the host, so it is still destroyed after the redirector, as it is now. Building the create request from tabId removes the mismatch.

Alongside this, the create and monitor benchmarks switch to the same host. Their repeated QCommandLineParser blocks become Bench::parseOptions, which takes a map of defaults and returns the values. The dispatcher only takes a positional label, so it doesn't need that. As a check, the dispatcher should still fail when IsNoBRData holds after the create request. It should print one figure per message and exit with 0 only if at least one connected slot was reached.